When a prefab's auto-create entry names a prefab that is not loaded, the warning and its wording are built inline inside Prefab::FindAutoCreated. Other code, such as the editor when a prefab is renamed or removed, should be able to give the same "the entry is skipped" warning without copying that wording.

Today Prefab::FindAutoCreated calls WarnMissingPrefab itself. It passes the owner's file path, a requester string "auto-created by prefab '<Name>'", and the outcome "the entry is skipped". Any second caller would have to rebuild that string by hand, and the two copies would drift apart. I want one function in the content-warning header that takes the owning Prefab and the missing prefab's name and forwards to WarnMissingPrefab. It should still return whether this call actually told the warning, since WarnMissingPrefab tells each one only once.

Only a reference to Prefab is needed, so the header gets a forward declaration of the class. The implementation file includes the full Prefab header to reach GetFilePath and Name. FindAutoCreated then calls the new function with *this and entry.Prefab, and the message text stays the same. A test should check that a missing auto-create target still gives that same message once and that the entry is skipped.